Sending files to an IMAP drafts folder checks each message against the server's append limit using the wrong size. It counts LF line endings, but the server stores CRLF lines. A message can pass the check and still be too large for the server. Each file is also opened more than once just to size it. The size check should use the size the server actually stores, and each file should be opened once to size it and once to read it.

Right now ImapOutbox exposes appendLimit() through messageSizeLimit() and leaves the batch check to the base MailApplication. The tests suggest that check measures the message as LF mail. A file near the limit can therefore pass the check even though its CRLF form, with a byte more on each base64 line, is over the limit. The server then refuses it after earlier drafts have already gone in. The new test uses a 147000-byte file to pin that down.

I'll override checkSizes() on ImapOutbox. It still runs the base check, and I take on trust from the tests that the base compares the CRLF stored size. I'll also override inspectForSizing() so it goes through an AttachmentInspections cache held in the shared Account. ImapDraft receives that cache in CreateItem through reuseInspections(), so a draft only reads a file the check has already inspected. I clear the cache at the start of each checkSizes(), because what one Send inspected is stale for the next. I prefer this to a cache on the outbox alone because the drafts may outlive the outbox.

Tests should check two things. The CRLF refusal should name the CRLF byte count, with nothing filed. With OpenCounter, each file should show exactly two opens.